When an HMI page is printed, an analog output (O) or temperature input (W) field placed inside a text row comes out as the HMI editor draws it: a placeholder, "AQ" or "AT", the number, then more placeholders. The printout should instead show what the row actually holds: the marker's cell stays blank, the field's letter and number follow, and the row's remaining stored bytes print as plain characters (for example " O01# XY"). Characters typed after the field keep their own cells. The run-time panel display is not part of this.

Today `CLadPrintJob::BuildHmiPageText` lets the host build each field's glyphs. Then, for 'O' or 'W' on a valid screen and cell whose page byte is 0xF2, it calls `PrintAnalogInRowField`. That function overwrites the cells with the editor's form: six cells for O, seven for W, clipped at the row's end. It also returns early for an O number outside 1 to 4, so nothing is drawn there. The shared walk in `lad::BuildHmiPageText` cooperates with this: `FieldCells` asks `HmiInRowSpan` for the span, so the stored bytes under the field are skipped and never read.

The cleanest fix has two parts. I drop the print-side overlay and the helper entirely. In `FieldCells` I return 1 for 'O' and 'W', as already happens for unknown letters. The walk then moves on right after the marker, and the field's own glyphs supply the letter and number. The bytes that follow ("#", spaces) print as characters. I could keep the overlay and just change what it writes, but that would leave the print job fighting the walk's cell accounting. The walk is where the layout belongs.

Edge cases: a W or O field near the row's end no longer needs clipping. An O number past 4 now prints whatever the host's field glyphs give, which I should still check. Tests need updating in several places. The embedded-field width table should expect 1 for O and W. The printing test should expect rows like "AB O01# XY" and no longer compare against the editor's glyphs. The panel test's comment should stop claiming the printout matches the editor.